The public structures describe a paragraph's tab stop as 12 bytes: three 16-bit fields, a pad, and a 32-bit position. Callers expect each stop as four 32-bit words, with the first three holding 16-bit values. With the shorter stride, every stop after the first in a paragraph's tab array sits at the wrong place, and so does everything after the array. Tab stops should be 16 bytes each. Every declared size and offset in the headers that depends on them should match what callers actually lay out, so both sides read the same bytes.

Today the tab stop type packs Kind, Data1Low and Data1High as 16-bit fields, adds a 16-bit pad, and puts Position at offset 8, for 12 bytes. The paragraph change record holds up to CU_MAX_TAB_STOPS (32) of them, starting at offset 264. That puts TabCount at 648 and makes the record 668 bytes. The stride is the whole problem: callers step through the array 16 bytes at a time. I widen the three leading fields to 32-bit words that still carry only 16 bits of their sources. The separate pad goes away, and the positions become 4, 8 and 12.

I keep the 16-bit meaning of the values instead of adding explicit padding after each 16-bit field. The documented contract stays "low 16 bits of value, low and high halves of data1, then data2". Four plain words also leave no implicit padding that the compiler might place differently. The code that fills tab stops from tab items probably assigns through these names and needs only a look to confirm it still truncates to 16 bits. I will check any memcpy or sizeof-based copying separately.

The growth cascades. 32 stops at 4 extra bytes each add 128 bytes, so TabCount moves to 776, the item 88 data2 byte to 782, item 137 to 792, and the paragraph record to 796 bytes. The filter byte block after item 88 has its offset in its name, so it gets renamed to match, or the name will mislead. Nothing before TabStops moves, so the earlier paragraph asserts and the text and cell record asserts stay as they are.

In this file the style slot embeds that paragraph record at offset 44. The text record therefore moves from 712 to 840, the final ParaStyleId word from 1632 to 1760, and the slot from 1636 to 1764 bytes. The style sheet embeds one slot as DefaultSlot, at 40 in the first branch of the conditional and at 64 in the other, probably the 32-bit and 64-bit pointer layouts. Everything after it shifts by the same 128 bytes. Memory, ListStyleId and ListLevels move, and the sheet becomes 2252 or 2280 bytes. The fields before DefaultSlot, and the style entry and style record asserts, do not change. I update every assert to the new numbers rather than dropping any. They are what stops a silent mismatch like this one from coming back.

Callers that embed or allocate these structures must rebuild against the new header. The sheet is allocated by the library with sizeof, so its own allocation follows automatically. Any external mirror of these layouts, such as bindings or documentation of offsets, will need the same shift and is worth a search.

For testing, the compile-time asserts pin the new tab stop offsets (4, 8, 12), its 16-byte size, and the derived paragraph, slot and sheet offsets on both layouts. A runtime test should also load a paragraph style with several tab items. It should then check that the second and later stops hold the expected kind, data1 halves and position. It should also check that TabCount and the fields after the array read correctly, which shows the stride is right and not just the first element.